The PNG deflater finds matches for each segment on its own thread, but the single compressor thread still computes the zlib Adler-32 checksum over every input byte. On large images that serial pass takes time away from the thread that limits throughput. I want the checksum of each segment worked out by that segment's search thread where possible, then joined in stream order. The output must stay byte-for-byte valid zlib, with a correct trailer. This must hold for empty input, for input shorter than one segment, and for streams that end partway through a segment.

Today each `Segment` that is searched gets its match search on a `std::async` thread in `Launch`. Then `CompressOldest` feeds the segment's own bytes to `z_deflate` in slices, using the found table. zlib updates `strm->adler` inside deflate as it reads input, so the whole checksum runs on the compressor thread. The search threads already walk these bytes and are waiting on nothing else. Each segment's checksum is independent, and `z_adler32_combine` can join them given only the length of the later part. So I can compute `z_adler32(1, Own(), OwnSize())` at the end of the search lambda and fold it into a running `Adler` on the `State`.

For that, deflate must stop doing its own checksum and use whatever I put in `strm->adler` for the trailer. The companion header declares `z_deflateAdlerOutside` for this: after it is called, the caller must set `strm->adler` before the stream ends. I still need to check that its implementation really skips the update in the input-reading path and leaves the field alone until the trailer. One problem remains. deflate's first call writes the zlib header and resets `strm->adler` to 1. On a short stream, that first call could be the `Z_FINISH` call itself, and it would wipe the value I set. So I make one `z_deflate(&Z, Z_NO_FLUSH)` call with no input in the constructor. If it fails, I end the stream and throw `EOutOfMemory`, as the init failure does.

The last segment is the hard case. With `Z_FINISH`, the checksum has to be complete before the final `Pump`. If the search thread computed it, the compressor would have to wait for the whole search first, which serializes the tail. So `Launch` takes a `last` flag. For the last segment, and for any segment launched without a search, `adlerHere` stays true and `CompressOldest` computes the checksum itself. `Launch` sets `adlerHere` to true first, because segments are reused from `Spare` and may still hold the old flag.

Ordering inside `CompressOldest` matters. For `Z_NO_FLUSH` segments, I combine after the existing block that stops the search and calls `found.get()`. Reading `s->adler` is then synchronized with the thread that wrote it. An early stop only cuts the match search short: the lambda still runs the checksum after `Find` returns, and `get()` waits for it. For the `Z_FINISH` segment, I combine before the slice loop, and I set `Z.adler = Adler` just before the pump of the slice where `next == end`. `Searching` is a deque in stream order, and `Finish` finishes only the final entry. So the combines happen in the right order, each using the right `OwnSize()` length.

Other options don't hold up as well. I could keep zlib's checksum and just pass it pre-computed data, but zlib has no hook for that. I could compute the whole checksum after the fact, but that is the same serial pass again. Computing per segment on the search threads uses threads that already exist, and the only added state is `adler`, `adlerHere` and the running `Adler`.

A test should decompress the output with stock zlib, which checks the trailer, and compare the result with the input. It should cover empty input, input shorter than one segment, input ending exactly on a segment boundary, and many segments. It should exercise both the `Tables` path that waits and the `Parse` path. It should also reuse segments from `Spare` across several images with one deflater if that is supported, or with fresh ones otherwise. An explicit check that the last four bytes equal `adler32` of the input makes a checksum failure easy to tell apart from other decode errors.